Every logged line wakes the background writer of ActivityLogFile, even when earlier lines are still waiting to be written. Under heavy logging this spends many needless trips into the system. Lines should be batched without extra wake-ups, and none should be lost or delayed.

At present ActivityLogFile::append stamps the line and takes the shared mutex. It returns early if finished, queues the line, and drops the oldest entries while queued_bytes exceeds limits.queued_bytes and more than one line remains. Then it calls notify_one on changed every time. If the writer is probably draining everything that is queued each time it wakes, then only the line that makes the queue non-empty needs to signal. Every later notify is wasted work while the writer is already due to run. So I record whether queued was empty before pushing, and notify only in that case. The trimming loop always keeps at least one entry, so the queue is never empty after the push.

This only holds if the writer's wait uses a predicate on the queue (or finished) and takes the whole queue under the lock. I still need to check that in the writer loop. If it took one line per wake, lines could be left waiting. A test should log bursts of lines and check that all of them reach the file, in order. It should also check that a line appended after the writer has emptied the queue is still written promptly.